The job-file test that reads a missing file expects the literal English text "No such file or directory". It fails whenever the suite runs under a non-English locale. The test should check the reason in whatever language the system reports it, so it passes in any locale.

Right now the JobFileOnDisk test ReadsGoodFilesAndRefusesHugeOnes checks that ReadJobFile on a missing path sets problem to exactly "cannot be opened (No such file or directory)". The reader wraps the system's reason in that phrase, and the reason comes from the current locale. Under a German or French locale the wording differs and the test fails even though the code is correct. I don't want to force the C locale in the test, because that would hide how the reader really behaves. Dropping the reason from the check would weaken it too much.

Instead I'll build the expected text from std::generic_category().message(ENOENT). That should give the same locale-dependent wording the reader puts out, though I still need to check that the reader gets its text the same way and not through a different call that could word it differently. The test also needs <cerrno> and <system_error>. The checks for unopened and for the folder case stay as they are.